Several report modules each define their own "is this QVariant a number / an integer" check, and the lists of types have drifted apart; one of them, for instance, leaves out Long and ULong. The number formatter keeps its own copies as well, and its Delphi-style Format routine is one long loop. That loop parses the "%[n:][-][width][.precision]type" specifier and renders every type letter inline, so it is hard to read or extend. I want one shared definition of these type checks and a formatter split into readable parts, with the formatted output left exactly as it is today.

In this file, IsNumberType and IsIntegerType sit in the anonymous namespace. They switch on the QVariant's meta type: Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong count as integer types, and Double and Float are added to make a number. The amounts module now exports IsIntegerType over the same eight integer types, and IsNumberType as Double, Float or any of those. That is the same set this file uses, so I can drop the local definitions and bring the shared ones in with using-declarations. This file needs no call-site changes and its behaviour stays the same. It does need to include Amounts.h. The other modules that had their own copies switch to the shared functions too. For the sort helper whose list lacked Long and ULong, this probably widens what it treats as numeric.

DelphiFormat is the larger part. Right now a single loop body does three things. It reads the specifier: it skips an "n:" argument index, notes a '-' for left alignment, caps width at 255 and precision at 18, and a '.' with no digits after it means precision 0. It then calls ToNumber on the value. Finally it switches on the lower-cased type letter to build the piece, which Pad sizes to the width. I want to split these into a Specifier struct filled by ReadSpecifier, an IntegerPiece helper for "%d"/"%u", and a FormatPiece function that maps a type letter, precision and value to text. DelphiFormat then only walks the format, handles the literal parts, and pads.

For FormatPiece I use a bool out-parameter, "known", and not an empty-string sentinel. An empty result is legitimate: "%.0s" gives an empty piece, and so does an empty text value. An unknown letter has to fall back to copying the specifier text from '%' through the letter, and only the caller has the format and the start index to do that. So the caller keeps that fallback, and the fallback still goes through Pad the way it does now. ReadSpecifier returns false when the format ends before the type letter. The caller then appends the rest of the format from the '%' and stops, which is the current behaviour.

I need to carry over every branch exactly. In IntegerPiece, integral types truncate. A double or float is rounded with llround. A string that ToNumber accepts still truncates, because the rounding only applies when IsNumberType is true and IsIntegerType is false. Zero-padding to the precision uses the absolute value, and the minus sign is put back in front afterwards. Other cases to keep: 'f' defaults to 2 decimals, 'n'/'m' are the same with grouping, 'g' defaults to 15 digits, and 'e' uses precision-1 digits after the point (14 by default) with ',' as the decimal separator. For 'x', the zero-padding also applies when the value is not a number and its text is used instead. 's' truncates its text to the precision. Non-numbers render as ValueText for every numeric letter.

After the parse, i is still set to spec.typeAt, so the loop resumes right after the type letter. I have to keep that so literal text and later specifiers are read from the same position as before.

Tests should pin the output, not the structure. Cases to cover: "%d" on 2.5, -2.5 and the string "2,7"; "%.5d" on -42; "%-8s|" and "%8.2f"; "%x" with precision; "%1:d" skipping the index; an unknown letter such as "%5q" copied through and padded; a trailing "%5." left as literal text; and a precision of 0 on 's' giving an empty but padded field. The number-type checks deserve their own test against Long, ULong, Float and Bool values, now that every module relies on the shared copy.